Several test helpers each carry their own copy of the same QProcess launch-wait-collect code. The copies differ in small ways: some kill on timeout and some don't, and some return -2 where others return -1. Running a subprocess from tests should behave the same everywhere and be defined once, so fixes don't have to be made in many places.

In the docs header, `docs::run` defines its own `ProcessRun` struct and drives a `QProcess` by hand. It starts the program and waits up to `timeoutMs`. On timeout it kills the process and returns status -1 with empty output. Otherwise it reports the exit code for a normal exit, -1 for a crash, and the stdout and stderr text. The printers test, the calibration tool fixture, the find test and the limited-tool helper each repeat this with small variations. Some set environment variables or a working directory, some don't kill on timeout, and one marks a timeout as -2.

I'm keeping `docs::run` as a thin forwarder to a shared `testrun::runProcess` with a timeout option, and aliasing `ProcessRun` so callers still compile unchanged. This is less churn than rewriting every call site. The shared code must still kill the process on timeout. Whether it keeps -2 for the limited-tool timeout case needs a check. Tests should pin down that exit codes, output and a timeout come through as they do now.